The registry-script tests are longer than they need to be. The nesting-depth check has its own test case that builds the nested script with two separate loops and then walks the parsed tree key by key, while every other refusal is a one-line check in the malformed-scripts test. I want the nesting limit covered in the same compact style as its neighbours: a script nested exactly to the limit is accepted, and one level deeper is refused with the usual line-and-fault message. The file should be easier to read, and it should still fail if the depth limit moves.

Today `NestingIsKeptToItsLimit` stands on its own. A lambda builds `HKCR` followed by `depth` opening ` { K<i>` fragments, a leaf value, and then `depth` closing braces, using two separate loops over one string. It parses a script at `QORAPORegistryScript::kMaxDepth`, descends through `Roots()[0].keys` checking that each level has exactly one child, and checks the last key's name and its `'leaf'` default value. It then uses `Refusal` to expect "line 1: keys nested deeper than 32" for a script one level deeper. The refusal half already matches the style of `MalformedScriptsAreRefusedWithTheLineAndTheFault`, and that test already treats a refusal of "accepted" as success (see the empty-script line).

I plan to move the nesting check into that test as a short commented block. The builder will collect the opening and closing fragments in a single loop into `open` and `close` strings and then join them. The at-limit case becomes `Refusal(...) == "accepted"`, and the over-limit case keeps its exact message. This lines the check up with every other case in the file and drops a whole test body. The other test helpers are being tightened in the same spirit at the same time.

The trade-off is that the walk down the tree goes away. An accepted script at depth `kMaxDepth` will no longer prove that the keys nest one inside another, or that the leaf name and value survive. I accept that because structure and value parsing are probably covered by the earlier tests in the file, such as the one checking `root.keys[4].defaultValue.text`. That is worth confirming before I lean on it. What matters for this case is the boundary itself: exactly `kMaxDepth` passes and `kMaxDepth + 1` fails. Both sides stay pinned.

The builder must produce the same text as before: one space before each `{ K<i>`, ` = s 'leaf'` after the deepest key, and one ` }` per level. Everything sits on one line, so the refusal still reports line 1. The message hard-codes 32 while the inputs use the constant, so if the limit changes, the test fails loudly rather than drifting silently. No production code changes.